With a screen reader, the words for a move often go unheard or arrive on the wrong object. After a deal from the stock or a keyboard drop, the announcement is made first and the focus moves afterwards, so the reader either skips it or speaks it for the card that was just left. Starting a new game says nothing at all. After automatic moves, the focus or a lifted card can point at cards that are no longer where they were. Every move should be spoken on the card the focus lands on, and a new deal should name the game and its number.

Today, in `KeyActivate`, a press on the stock deals, `SayNewMoves` runs, and only then does `focus_` become `Settle(e, Arrive(e, f.pile))`. `KeyDrop` works the same way: `SayNewMoves` first, the refusal branch returns early, and a successful move sets `focus_` to the target pile last. `Say` stores the text, calls `on_say`, and notifies the accessible table. A reader hears a focus event with a description only when it is on an object other than the one it was on before, so words sent before the focus moves are tied to the old card. The fix is to move the focus first and speak second. In both places I set the focus before `SayNewMoves`, and only when `GameRunning == kTrue`. A move that ends the game should not settle the focus on a table that is being cleared.

Patching each caller would leave the automatic moves, undo, and anything else that calls `Say` still exposed. So `Say` itself, while a game is running, brings things up to date after `on_say`: `CheckLift()` so a lifted card that has moved is dropped from the lift, `Settle` on the current `focus_`, and `update()`, all before `NotifyTableSaid`. In the refusal branch of `KeyDrop` the lift is restored and `CheckLift` runs before `Say`, so it runs twice. That is harmless. The early `return` there is no longer needed, because the focus assignment now sits above it.

For a new game I'm adding `SayDealt`. It speaks "%1, game %2, dealt." using `CurGName()` and `CurGNo.Text()`, then adds whatever moves the log already holds, such as automatic moves made at the deal, using `MovesSaid`. If the log is a different object, it resets the count to zero before advancing `said_moves_`. If the log is the same object, the starting count comes from whatever `ForgetMoves` last set, and I still need to check where a new game calls that. Nothing calls `SayDealt` yet, so the new-game path, probably in the main window, still has to call it after the deal. `ForgetMoves` should also send `NotifyTableChanged`, so the accessible tree is rebuilt once the record of spoken moves is reset.

Tests should capture the accessibility events and check three things. After a stock deal or a keyboard drop, the words arrive on the newly focused object through a focus event carrying them as its description, or through an announcement. A finished game leaves the focus alone. A new deal announces the game name and number.